Two of the output benchmarks, the print-form/CSV export one and the report listing one, each carry their own copy of the same code. Both have a helper that sets the rows, rows_per_s and file_kB counters, and both have a "plain text file" baseline that reopens and truncates a temporary file each iteration. The copies already differ in small ways, and any further output benchmark would need a third copy. I want the counters and the plain-file baseline defined once and shared by these benchmarks. Each benchmark should keep its own way of writing the row text.

This file has its own static `Counters(state, path)`. It sets `rows` and `rows_per_s` from `Rows()`, the latter as an iteration-invariant rate, and takes `file_kB` from `QFileInfo(path).size()`. The report benchmark has the same helper, but it takes a byte count. `BM_PlainTextFile` in each file makes a `QTemporaryDir`, opens a `QFile` with WriteOnly|Truncate on every iteration, and then writes the grid. The two differ only in that write: here it is comma-joined `RowTexts` ending in "\r\n", and there it is tab-joined rows through a `QTextStream`.

I'll put these in a small shared header in namespace `kvbench`. `OutputCounters(state, rows, fileBytes)` takes a byte count and not a path, because the layout-only benchmark has no file and passes 0. Each call site here passes `QFileInfo(path).size()` itself. `PlainTextFile(state, rows, write)` owns the temporary file, the per-iteration open and truncate, and the counters at the end. The caller passes only a `std::function<void(QFile&)>` that writes the rows. I use a `std::function` and not a template so the helper can live in one compiled source. One indirect call per iteration is noise next to writing the whole grid. `rows` is a parameter because each benchmark has its own `Rows()`.

There are a few edge cases. The report lambda builds a `QTextStream` on the file, so the stream has to flush before the helper reads the size. It flushes when the lambda returns, so the helper must close the file after the callback and not before. Today an open failure calls `SkipWithError` but still runs the write loop. I'll check how the shared helper handles that and make sure it doesn't write to an unopened file. After the change, this file no longer needs `<QFile>` directly, but `QFileInfo` and `QTemporaryDir` are still used by the PDF and CSV benchmarks. The checks should confirm that the counter names and values stay the same, and that `file_kB` for the plain file is nonzero.